The Dorogokupets–Oganov (2007) thermal model, with two Bose–Einstein, two Einstein, anharmonic, electronic and defect terms, cannot be built from Python today. The thermal EOS class offers factories for Dewaele 2006, Holland–Powell and the multi-oscillator models, but none for this one. Please expose it as `ThermalEos.dorogokupets_oganov_2007(rt_eos, tr, theta_b1, d_b1, m_b1, theta_b2, d_b2, m_b2, theta_e1, m_e1, theta_e2, m_e2, gamma0, gamma_inf, beta, anharmonic_a, anharmonic_m, electronic_e, electronic_g, defect_h, defect_s, n)`. Construction errors should be raised like the other factories. Scalar and array evaluation should work for the quantities this model actually provides, including the absolute thermal pressure.

The binding file registers each thermal model as a static factory on the Python thermal EOS class. Most go through the `def_factory` helper, which takes the argument names as template string parameters and forwards them to the model's `make`. The resulting model is wrapped in a `ThermalEos` holding a variant. The model-wide layer now has a `DorogokupetsOganov2007Model` alias, a `ThermalVariant` specialization at index 2 and a table set called `kFreeEnergyOscillatorTables`. So the C++ side can hold this model, but Python has no way to create one.

`def_factory` probably fits poorly here. `DorogokupetsOganov2007Model::make` takes the rt_eos model, a `DorogokupetsOganov2007Parameters` aggregate and a separate `n`. It does not take a flat list of doubles. So I write an explicit `def_static` lambda. It takes all the `FloatArg`s, builds the parameter struct in field order, and returns `ThermalEos{value_or_raise(...)}`. That keeps error reporting the same as the other factories. Twenty-one floats plus rt_eos make a long signature. I group the initializer by physical block (the two B oscillators, the two E oscillators, γ, anharmonic, electronic, defect) inside a clang-format off region so it stays readable. Each `FloatArg` carries its own name, so a bad value is reported under the Python-facing argument name. I also give an explicit `nb::sig` so the stub shows plain argument names. The string is split across lines, and I must make sure the pieces concatenate with the separating spaces intact.

The parameter order in the aggregate has to match the struct's declaration exactly. Aggregate initialization of twenty doubles would silently accept a swapped pair. I need to check the order against the header field by field, not trust the grouping.

For the quantity tables I add static_asserts next to the existing ones. The table set combines the common, caloric, Grüneisen, energy, Helmholtz and absolute-thermal-pressure tables. I assert `accepted_count<DorogokupetsOganov2007Model>() == 21` as a guard against a table being dropped or added by accident. I also assert that "absolute_thermal_pressure" is found and "characteristic_temperature" is not. The model has no θ(V), so that name must stay unavailable; evaluating it should fail like any unknown quantity rather than return something meaningless. The 21 needs checking against the actual sizes of those tables before I commit to it.

Separately, the array entry points `evaluate_array` and `volume_with_dac_confinement_array` still take `ArrayIn`. The array input type the rest of the bindings use is probably `Float64Array` now, so I switch those parameters over. `map_array2` and the per-element lookup stay as they are. The behaviour that an empty array always succeeds, even for an unavailable name, is unchanged.

Tests should pin down several things. Python should construct the model with keyword arguments in the documented order. An invalid parameter should raise with the right argument name. `evaluate_scalar` and `evaluate_array` should agree for "absolute_thermal_pressure". Requesting "characteristic_temperature" should raise on a non-empty array and succeed on an empty one. The stub signature should list all twenty-two arguments, rt_eos plus the twenty-one floats. The new static_assert that the variant size equals `kThermalModelNames` covers the C++ side of the registration.